Refreshing the desktop icons always pauses briefly before recolouring, even on desktops that have no icon view to recolour. That covers every Linux desktop today. The wait should happen only when an icon view exists. With default colours kept, nothing should happen at all, because the pause is pointless delay there.

Today RefreshIcons returns early only while a dialog is open. Otherwise it always sleeps 10 ms through QThread::msleep, then calls ApplyIconColors unless Settings->UseDefaultColors is set. So the sleep happens even when default colours are kept and nothing gets applied. It also happens where there is no icon view to redraw. The pause exists only to let the desktop redraw icons before their colours are set, so it should depend on an icon view actually existing.

I'll add a HasDesktopIconView entry to the Services struct. It is wired in FormCreate to the free function, which checks FindDesktopIconView for null. Services is used rather than calling the free function directly so tests can fake it. I'll fold UseDefaultColors into the early return, so the view is never queried when default colours are kept, and sleep only when the view exists. A test should check that ApplyIconColors runs once whether or not a view exists, and that the wait of at least 10 ms happens only with a view. It should also check that with default colours the view query is never made and no colours are applied.